Extracting a deflated ZIP entry copies every decoded byte more than once. The size of the entry is known up front, yet the decoder writes into a buffer of its own, the ZIP reader copies each chunk's output into the entry's buffer, and the decoder copies the recent output into its history ring after every call. I want the decoder to write straight into the entry's buffer across all chunks, with that buffer serving as its history. Each call should still report just that call's output, for the CRC. The decoder's fast loop should also run faster. Overflow must still be reported as an error, and an empty entry must still work.

Today `DecodeChunk` sets `outSize_` to 0 at the start of each call, so every call's output starts at the beginning of `out_`. `XZipReader::ExtractDeflate` then `memcpy`s that output into the entry's buffer, runs the CRC over the copy and advances its pointer. `KeepHistory` copies whatever of the previous output is still in reach into the window ring, so that later matches can find it. When the caller already holds a buffer of the exact final size, both copies are wasted work.

I will add a mode in which the caller hands over the whole destination once. In that mode `outSize_` carries over from call to call, and a new `callStart_` records where the current call began, so `Output()` and `OutputSize()` return only this call's bytes. `KeepHistory` returns early, because everything written so far is the history. Calling `SetOutputBuffer` again with a pointer advanced on each call would not work: matches would reach back before `out_`, and the ring copy would come back. In whole mode the capacity-below-2 check in `DecodeChunk` is skipped, because an empty entry legitimately has capacity 0. `SetOutputBuffer` clears the flag, and `ResetDecoder` zeroes `callStart_`. An entry that decodes to more than its size surfaces as `XINFLATE_ERR_OUTPUT_FULL`, which the ZIP reader already maps to too-much-data. That makes its own `produced > space` check and the `memcpy` redundant, and the CRC can read `Output()` directly.

The fast path in `FastLiterals` writes through `out_[outSize_++]`. A byte pointer may alias any member, so the compiler probably reloads `out_`, `outSize_` and `in_` after every store. I will keep the input pointer, the output pointer, the size, the table pointers and masks, and the room limit in locals, and write them back to the members before any call that needs them: `Reserve`, `CopyMatch` and the loop exit. I will also decode several literals per top-up. After one load the buffer holds at least 56 bits, and literals can be taken while at least 15 remain. With codes of at least one bit, that is at most 49 literals, or 15 literals followed by the longest match. So the room to check before each round is 15 + `kMaxMatch` + `kCopySlack`. Casting the symbol to `uint16_t` before comparing with 256 keeps -1 out of the literal branch. A length/distance group needs up to 48 bits, so when fewer remain after the literals, the loop goes round again to top up instead of breaking out.

To make each lookup a single load, `Code` will carry `base` and `extra`. After each table is built, for both the fixed and the dynamic tables, I fill these in for length symbols 257 to 285 and distance symbols below 30. Links (`subBits != 0`) and empty entries are skipped.

Matches get copied inline. A distance of at least 8 that lies within `size` goes to `CopyNear`. A distance of 1 becomes a `memset` of the previous byte. Distances of 2 to 7 go to a new `CopyRepeating`, which copies 8 bytes at a time and advances by the distance, writing fewer than `kCopySlack` bytes past the end. Anything that reaches back before what has been written goes to `CopyMatch` as before. In whole mode `size` counts from the start of the buffer, so only a truly invalid distance takes that route.

Tests should decode into one exact buffer in random chunk sizes, using binary data, text, and data with periods 1 to 7 plus runs, so that `CopyRepeating` and `memset` are exercised. Both the buffer and the concatenated per-call outputs should equal the input. A buffer one byte short must give `XINFLATE_ERR_OUTPUT_FULL`, and an empty entry with capacity 0 must return OK and finish. The fuzzer should also decode into an exact buffer in two calls, and the benchmark can add a column for the whole-buffer mode.